Going forward through a large dataset one row at a time is slow. Rows are visited in the order of an index, not the order they sit in memory, so on big remittance runs almost every row read waits on memory. Stepping through rows should get faster, with no change to what the dataset holds or to its behaviour.

When MoveBy moves to another row, it calls ScrollTo and then sets eof_ and bof_. The next read pulls the values of rows_[view[pos]]. The view is an index order, so neighbouring positions point at rows scattered across memory, and each step of a forward loop misses the cache. I plan to give the hardware a hint while the current row is being handled: a const PrefetchRow(pos) that finds the row the view holds at a 0-based position and issues __builtin_prefetch every 64 bytes across its values array. It only runs under __GNUC__; on other compilers it does nothing and just casts pos to void. It returns right away if pos is not below view.size(), so the last row cannot index past the end.

The call belongs only to the common forward step, which is distance == 1 with !hit_end. The target recNo is 1-based, so passing `to` as a 0-based position points at the row after the new current one. The declaration goes in the class beside ScrollTo. A prefetch only affects speed, so a test should check that record numbers, Bof/Eof and field values during forward iteration stay the same, including on the final row.